When paginating, a table row that doesn't fit in the space left on a page is moved whole to the next page, leaving a large gap. Browsers instead break a tall row between the lines of its cells, as they do for a block. Rows should split between lines unless they ask to stay whole with page-break-inside: avoid or break-inside: avoid. Then they should move.

Today BreakCollector::walk pushes a soft band covering a child when it has pageBreakInsideAvoid or when its kind is BoxKind::Row. Every table row therefore becomes one unbreakable band wherever it fits on a page. I'll drop the Row case so that only an explicit avoid keeps a row whole. The cell lines then supply break candidates as ordinary block lines do. Rows that asked for avoid keep the old behaviour. That probably relies on pageBreakInsideAvoid being set for break-inside: avoid as well, which I should check.

There is a knock-on effect. The keepTopWithLine bands keep a box's top with the first line that follows. A plain empty block that takes room, such as a spacer div, sits ahead of the row's first line. It could then chain an enclosing box's top to that line across the spacer. So I'll record the tops of childless blocks with nonzero height. A keep-top band then stops at such a spacer when the spacer comes before the next line.

The test puts a 150 px spacer div before a table with one eight-line cell, paginated at 200. The plain row must end page one at 198 with part of its lines on it. Both avoid spellings must end it at 150. Every break must fall between lines.